A lost sparse file whose T/S list starts with a hole (first pair zero) does not get reported as a lost chain by the recovery scan. The list is treated as empty because of its first track byte alone. Such files should be found like any other lost chain.

In INITMAP, a sector's ISFREETSLIST flag is set from sector[12] == 0, the track byte of the first T/S pair only. A sparse file whose first pair is a hole (0,0) and whose later pairs name real sectors therefore looks like an unused list. Orphan detection probably skips lists flagged this way, so the chain never shows up in ORPHANS. I will view the sector as a TTSLSECTOR and call the list free only when no pair in TSL has a nonzero track byte. That matches the intent better than scanning raw bytes. I also need to update the comment on ISFREETSLIST in the sector descriptor.

The test will zero sector 32/1 and lay a list at track 32, sector 0 with pairs {0,0} then {32,1}. After storing, I check that scan().ORPHANS has a head at T 32, S 0. It needs the algorithm header for std::any_of.